Searching entry descriptions for a very short text, one or two characters, cannot use the trigram search index, since such a text has no trigram. Today it would have to fold every description again and compare them one by one. Short searches should return the same matching entries, optionally limited to one project, without folding any description again.

The search index is an FTS5 trigram index over the folded descriptions. searchIndexQuery builds a phrase from the folded text, and searchIndexMatches returns the matching rowids. A text of one or two characters has no trigram, so the index cannot answer it. FTS5 keeps a content table next to the index, entry_search_content, with one row per entry: id is the entry's rowid and c0 is the folded text the index was built from. I can run instr() directly on c0. Both texts are valid UTF-8, so a byte match is always a run of whole characters. That avoids pulling every description and folding it in C++. With a project id I join entries on rowid and filter on project_id. Results are ordered by id so they stay ascending, the same as searchIndexMatches.

The catch is that the index writes a description's NUL characters as U+FFFF. A search text containing NUL or U+FFFF could therefore match wrongly in the copy. A small predicate, searchIndexCopyHolds, rejects such a text and also any invalid UTF-8, so callers fall back to the plain path. The caller that chooses between the paths still needs a look. Tests should pin down that short queries match the plain search, with and without a project, including descriptions that contain NUL characters.